When I open an S-BO project, the radius box shows whatever radius the file happens to hold, such as 25.0, or nothing at all. An S-BO fit is always trimmed at each term's value A, so the box disagrees with the fit until I press Calculate. Opening the project should show the values A in the radius box straight away, whatever radius the file holds and whether or not trimming was on when it was saved. Calculate should then write those values as the per-term trimming radii and leave the box as it was.

The fit-input writer's `recorte` already handles S-BO correctly in part. On the S-BO tab it replaces `p.Text6` with `p.Text17`, so the values A become the trimming radii. `principal::AplicarRecorte` does nothing of the kind: it copies the file's `p.Text6` straight into `Text6`. The opened project therefore shows a radius that no calculation will ever use. The cause is that the "S-BO cuts at A" rule lives only inside the writer, and the open path never learned it.

I don't want to copy the `SSTab4 == kSBO` test into `AplicarRecorte`. That would leave two copies of one rule that can drift apart. Instead I'll put the choice in one small function in the trimming code, `RadiosDeCorte(tab, radios, valoresA)`, and call it from both places. The writer then assigns its result to `p.Text6`, and the open path sets `Text6` from it using `SSTab4->currentIndex()` and `Text17->text()`. I'm also pulling the "radius less fall width" text into `RadioCorteDat`, so the DAT value and the scan code share one formatting rule.

The test needs to cover the file shapes that could still leak the old radius into the box: a single 25.0 with `R_RECT=1`, no `RADIUS` line, one radius per term with `R_RECT=0`, and a file with no `CUTTING OPTION` at all. In each case the project must open on `kSBO` with `Text6` reading "2.5,3.5". Then a Calculate, with no engine in the program folder, should give exactly one message starting with `Mensaje(1400)`. H2.DAT's TRIM section should hold "2.5" and "3.5" as `FUNCTION TRIMMING RADIUS 1` and `2`, and the box should read the same afterwards. Reading the DAT needs `LeerIni`, so the test file takes the ini header.

One case needs a look before I trust the expectations. With `BO_POTR=0` the fall width is probably zero, which would make the DAT radii equal to A. But if `R_RECT=1` leaves `ModoRadioCorte` set, the writer's other branch writes the single largest value to every term, giving 3.5 twice. I expect the S-BO tab to run per term. I need to check how the mode is set on opening an S-BO file, and only then keep per-term expectations for all four cases.